The save tests, like the neighbouring compression and export tests and the export source, have grown many very long lines. The saveDatasets calls with seven arguments, the runPython checks, the log-count expectations and one long expected error message run far past a comfortable width. A few constructs are also laid out oddly: a ternary is aligned to a far-right column, and a lambda body is crammed onto one line. I want these files reformatted to one consistent, narrower style so they can be read and diffed side by side. Behaviour and test coverage must stay exactly as they are.

Right now, nearly every saveDatasets call in this test file sits on a single line, or wraps only at the final couple of arguments. So a reader sees the URL, recorder, compression and quality far off to the right, while the format and progress arguments dangle on a second line. The ternary that builds the target Url in RefusedTargetsAndFormats puts its ": Filesystem::Url::fromLocalFile(...)" branch under a column set by the "?" far to the right. That layout only survives as long as nothing above it changes length. The cancelWhen lambda in CancelDuringCompression and the pydicom check for NumberOfFrames are also single long lines.

There is no logic bug here. The need is readability, plus consistency with how the formatter now lays out the rest of the code. The same reshaping shows up in the compression test, the export test and the export source. There, constructor initializer lists move to one member per line with leading commas, case labels get their return on the next line, and trailing comments are no longer column-aligned. That suggests the cleanest route is probably to reformat with the project's formatter across all of these files at once, rather than to hand-wrap a few lines. Hand-wrapping would drift again the next time someone runs the tool, so I'd rather the formatter's output be the source of truth. The ternary is a good example: with "?" and ":" each leading their own line, it stays stable whatever its condition looks like.

The wrapping rule I want is plain. When a call overflows, break after an argument and continue on one extra indent, grouping the trailing "Compression::..., 90, format, progress" tail together. When even that doesn't help, break right after the opening parenthesis and put the whole argument list on the next line, as with the BigEndianExplicit save and the putAndInsertUint16Array call. For EXPECT_EQ around a long runPython expression, the runPython call goes on its own line and the expected string goes on the next.

String literals are the edge case that matters. The expected message "The given filename format 'IMG' cannot be parsed. The format is 'prefix$0*$suffix'." has to stay one literal on its own continuation line inside the initializer row. Splitting it into adjacent literals would be semantically identical, but it would make the message harder to grep against the source that emits it. The same goes for "will produce filenames longer than 8 characters" and the other substrings passed to records.count and log.count. The `<< records.log.describe()` streams must stay attached to their assertions, and ASSERT_TRUE must stay ASSERT_TRUE, so that failure output and early returns behave as before.

Nothing else should change. The argument values, the expected names, the transfer syntax UIDs, the count of "12\n" frames and the pixel list "[16909060, 2695938256, 7, 65536, 4294967294, 123456789]\n" all stay byte-for-byte the same. Any difference there would mean I touched content, not layout. I also need to check that the formatter doesn't reorder includes or otherwise disturb these files in ways that would affect the build.

For verification, the existing tests are the check. Save.FileNamesFromTheFormat, RefusedTargetsAndFormats, CancelDuringCompression and BigEndianThirtyTwoBitSamples should pass unchanged, along with the compression and export suites. Running the formatter a second time should produce no further changes, which pins down that the layout is the tool's fixed point and not a one-off manual arrangement.